The full-disk tests for the AVI file builder and the AVI graph each mount and unmount their own small tmpfs, with the same root checks and skip handling copied into both fixtures. I want that setup shared in one place, so that every full-disk test gets a small, self-cleaning filesystem and skips the same way when it is unavailable.

Today each fixture's SetUp checks geteuid, makes a fresh directory through avitest::FreshDirectory, mounts a "size=1m" tmpfs on it, and records mounted_ so that TearDown can call umount. The graph fixture must also order its unmount before AviGraph::TearDown. That is the same boilerplate twice, with a mount flag that can drift. I plan to move it into a scoped helper in the shared test support, testsupport::ScopedTmpfs, held as a member and built with a size of 1024. My guess is that the unit is KiB, which would match the old 1m, but I need to confirm that in the helper. The fixtures then only check Available() to skip and take Path() as dir_. Unmounting moves to the member's destructor, so the TearDown overrides and mounted_ go away.

A few edge cases need care. The helper has to report unavailable both when the process is not root and when the mount fails, because the old code skipped in both cases and the fixtures now depend on that. Its destructor must unmount only when the mount succeeded. The mount now happens at member construction, before AviGraph::SetUp runs, and I should check that this order is fine. The skip message stays the same. The existing FailsAndKeepsTheEarlierFile and FailureReachesStop tests still cover the behaviour, so the thing to confirm is that they still fill the disk at this size.